The volume summing code keeps a private helper named add that does nothing except forward to AddToSingle. The envelope code has its own near copy, one taking a double value and the other a float. Readers have to find each wrapper to learn that a sum is rounded into a single-precision field at every step. The sums should call the shared routine directly in both places, so the rounding is visible where it happens and nothing can drift apart. Results must not change.

Today the Volumes class sums gross volume and area per zone into the float fields Vbrutto and AE, and sums the zone Vbrutto, AE and V into the building totals and buffer zone volumes into a total. Each step goes through a file-local add(float&, double) whose only body is AddToSingle(sum, value), under a comment that sums go into single-precision fields step by step. The envelope code has the same idea as add(float&, float) for its AreaOri, AreaTot, AreaWin, AreaOpak, AreaErd, AreaUnh, AreaHeat and Aw sums. Two wrappers with the same name but different value types add indirection and hide which routine does the rounding. I could move one shared add into a header, but that only renames AddToSingle. Calling AddToSingle at each site says what happens and removes both copies.

The one thing to watch is argument types. The volume wrapper widened every value to double before passing it on, and grossVolume, area and the float totals now go straight to AddToSingle. The envelope wrapper passed float values such as row->A. The volume wrapper already forwarded a double, so AddToSingle accepts one. Whether it has separate float and double overloads, and whether any call would now pick a different one, still needs a look. If it has a single double parameter, behaviour cannot change. Existing tests on zone volumes, AE, the building totals and buffer zone V, plus the area sums, should give bit-identical floats.